The main window does not use its width well. On a wide window the drive list stays narrow, so a drive's caption, which holds the disc's title once it is scanned, gets cut off, while the track grid's title column keeps a fixed width and leaves blank space to the right. On a narrow window the decorative banner and the fixed columns hold the window wider than it needs to be. The controls and the track titles should get the space first, and the decoration should give way. The window should never have to grow past the screen it fits on.

The band at the top lays out the drive panel, the step buttons, the tray controls, a stretch and then the banner image. The drive combo box is capped at 230 pixels and added with no stretch factor. All the slack goes to the plain stretch before the banner. The banner sits at AlignRight with its pixmap's natural size, so it always claims its full width and keeps the window from narrowing. In the track grid, column 0 is 64 wide, the title column is a fixed 386, column 2 is 180, and the last section stretches. So extra width lands on "Envoi" and not on the titles.

For the band, I'll raise the combo's maximum to 420. It gets stretch 3 inside its row, with a stretch of 1 after it, and the drive panel gets stretch 1 in the band row. The list then grows with the window up to its cap, and whatever is left stays inside the panel. I'll drop the old free stretch. Instead the banner gets stretch 1, an Ignored horizontal size policy, a minimum width of 1, and right/vcenter alignment on the label itself. It keeps the right edge when there is room and shrinks to nothing when there isn't. Simply shrinking the pixmap was another option, but that does not solve a narrow window. Letting the layout ignore the label's size hint does.

For the grid, the title column should be the one that stretches. The other columns keep fixed widths: column 3 gets 180 like column 2, and stretchLastSection is dropped. I'll set a minimum section size of 40 and elide long text at the right, so a long title doesn't force width. The log panel can be opened wide and would otherwise push the window past the screen, so the grid needs a small minimum width of 30 that it can be squeezed to. SetLogPanelWidth elsewhere clamps the log width against this minimum. The notice strip's label also takes a minimum width of 1, so an unbreakable title can't widen the window either. Those pieces belong together.

Edge cases: a window narrower than the band's controls, where the banner should vanish fully, and a very long track title with no spaces. Tests should pin down a few things. The title column should absorb a resize while columns 0, 2 and 3 keep their widths. The banner's width should fall to near zero in a narrow window without the window's minimum width growing. And opening the log wide should leave at least the grid's minimum strip visible.